When the article editor is opened from the AI write dialog, the dialog closes before the editor does, so whatever the editor saved or deleted is never reflected in the article list. The list should pick up an editor's result however that editor was opened.

Today ArticleListPage::openRow awaits the push of "/article/edit" and applies the returned object to the list state itself: it switches tabs, replaces or inserts the row, or removes it. That only works when the list opened the editor. When a dialog opens it and then closes, the awaited result has no taker, and the list goes stale. Making each opener forward the result would repeat this logic everywhere. Instead, I want the navigator to hand a popped page's non-null result to the page just below it. For that, it needs to know the route each stack entry was opened with, so Entry gets a route, which is empty for pushPage. The hook is a virtual on FramedPage with an empty default.

The hook should fire only on pop with a non-null result. It should not fire on replacement or remove-until, and it should fire after finishChange but before the awaiting opener resumes. The list keeps m_editedId so followEditor can tell whether a save replaced an existing row or added a new one. The test should cover these points: the page below hears the route and result before the push resumes; a built page reports an empty route; a pop without a result, or a replacement, hands nothing.